When a catalogue path mixes names, some valid UTF-8 and one that is not (for example a Windows-1252 "latiné.txt" inside a UTF-8 "café" folder), the whole path is read as Windows-1252. The UTF-8 names then come out garbled in text output and in the native paths used for JSON. Each name in a path should read the way it would read alone. Then "café/latiné.txt" shows correctly, and a file's full path agrees with its directory's path joined to its own name, in `tree`, `tree --json` and `show file --json` alike.

Today the path writers decode a path as one piece. PutEscapedPath first tries CopyPlain, and if that fails it calls WithDecoded on the whole path. WithDecoded keeps the bytes only when the entire string is valid UTF-8, and otherwise runs DecodeCatalogueText over all of it. NativeCataloguePath and NativeBasePath do the same through AppendDecoded and then turn '\\' into '/'. So one non-UTF-8 name makes the other names in the path, already correct UTF-8, be read again as Windows-1252.

That is visibly wrong. It also breaks consistency: a file name is decoded on its own, but the directory path above it is decoded as a unit. The full name then stops equalling the directory's full name plus "/" plus the name. I want a path variant of WithDecoded. It keeps the fast path when the whole path is valid UTF-8, and otherwise splits on '\\' and decodes each name separately, putting the separators back. Splitting on the raw bytes is sound because '\\' is ASCII and never occurs inside a multi-byte UTF-8 sequence. A Windows-1252 byte of 0x5C is the same backslash anyway.

Edge cases: a leading '\\' gives an empty first piece, and trailing or doubled separators give empty pieces. These probably decode to nothing, so the separators survive as they were. The loop must stop when the end of a piece reaches path.size(), and std::min handles npos from find. I reserve about twice the size so that decoding which grows the text rarely reallocates. In NativeCataloguePath the leading '/' rule is unchanged: add one when the path is empty or does not start with '\\'. The slash replacement can become std::replace.

Alongside this, the tree JSON output is moving to writing each file object in one piece. A test should check that every file object from `tree --json` matches `show file --json` member for member, including names with quotes, control characters and a non-UTF-8 name under a UTF-8 folder. It should also check that full_name equals the directory path joined to the name, and that both JSON and plain `tree` contain "/café/latiné.txt" with the é properly encoded.